Several scroll views in the app do not respond to a finger's drag, and some still show a desktop scroll bar. Every scrolling surface should drag-scroll consistently under touch, including form pages, the address form, package detail lines and longer text views.

Coop_ApplyForm builds its page with FormStyle::makeScrollView and then turns on touch scrolling itself by calling TouchScrolling::enable on the result. That per-caller opt-in is the source of the gaps. Other scroll areas never make the call. Those include the address form's plain QScrollArea, the package lines in the PG detail view, and EMTextView. So some pages drag and others don't. The fix is to move the call into the shared place, FormStyle::makeScrollView, so every form page gets it by construction. Once the factory does it, the explicit enable here becomes a second call on the same widget, so I drop it along with its include. I keep setWidgetResizable(false), because this form positions its own blocks.

Scroll areas that don't go through the factory still get explicit enables. The factory and the package view also drop their setHorizontalScrollBarPolicy calls. That is probably because touch scrolling already handles the bars, but it needs a check. A screen test should cover two cases. A touch-enabled area scrolled away should show no desktop scroll bar. A plain QScrollArea should be flagged for showing one.